On 3.12 the state cache only helps an instance whose dictionary already exists. Making that dictionary pushes the instance's inline values out, and 3.12 then stops specialising method lookups on it, so using the cache slows every later method call. Reads and replacements of the remembered state should work directly on the inline values instead, and should be controllable like the other shortcuts.

Today MERROW_OWN_DICT_COSTS_METHOD_LOOKUPS marks 3.12: the series that specialises method lookups only on values kept inline. A dictionary made once leaves those values behind, so there the instance's own dictionary is used only with the state cache on. That is exactly the cost I want to avoid. On 3.12 I plan to read and replace the state in the instance's inline value slots, found the way the specialising interpreter finds them. The name's index comes from the type's shared keys, and the values pointer is the tagged one stored before the object. No dictionary is ever made. I add MERROW_SHORTCUT_INLINE_VALUES, which MERROW_WITHOUT_INLINE_VALUES turns off like the other shortcuts, and derive MERROW_INLINE_VALUES from it, MERROW_STATE_CACHE and the 3.12 guard. The comment changes to say the state cache never makes a dictionary there.

Elsewhere, TypeLayout gets the shared keys pointer and a per-name slot index, with -1 meaning none yet. When an instance keeps its values inline, `current` and `instance_dict` now return null instead of making a dictionary. `write` replaces a slot directly, but only under the generic setattro, taking the new reference before releasing the old one. `read_text_then` uses the slots only when both names have one. Tests should check that no `__dict__` appears, that values round-trip, and that a custom setattro still goes through the protocol.